Every dialog source file defines its own help-topic constant under the same generic name. That probably gets in the way once several dialog sources are compiled together in one translation unit. Each dialog's help-topic constant needs a distinct name, and each help topic must stay the same.

Right now this comment-lines dialog defines kHelpTopic = 137 in an anonymous namespace. It passes that constant to addHelpButton and addHelpKey, so the Help button and the help key both open topic 137. The anonymous namespace keeps the name private to each source file. But several dialog files (the thin-out, accelerogram property and record filter dialogs among them) declare the same kHelpTopic with different values. If those files are combined into a single translation unit, which is probably the build setup being aimed at, the definitions collide.

I considered two alternatives. One is to exclude these files from combined compilation. The other is to nest each constant in a per-file named namespace. Both are heavier than giving each constant a name that carries its class, here kCommentLinesDialogHelpTopic, and that is the route I'm taking. Other dialogs follow their own class names, including the existing "Cuttoff" spelling. The value 137 and both call sites keep their meaning; only the identifier changes. Other files may still use the generic name and need a look. A check should confirm that a combined build compiles and that the Help button and help key still open topic 137.